The acquisition tests schedule a step callback on the run loop, and that callback captures the test's local variables by reference. If a test ends while a call is still queued, for example because it returned early on a failed assertion, the queued call can run later against variables that no longer exist. This can crash or corrupt later tests. The repeating step should stop as soon as the test that set it up is over, so that a pending call does nothing. The existing tests should keep their current per-pass behaviour.

Today the helper aChaquePassage takes a std::function<bool()>. It builds a shared std::function that calls etape and, if that returns true, re-posts itself to qApp with a queued invokeMethod. Then it posts the first call and returns. Nothing holds onto the chain after that. Every test passes a lambda capturing by reference (passage, spectre, w, piles, avant and others), so the chain reaches into the test's stack frame for as long as it keeps posting.

The chain has no link to the test's lifetime. Normally each test's etape eventually returns false, either after clicking ARRET_Label_Click or after closing the window, and the chain ends on its own. If a test leaves its body early, though, the last posted call stays in the event queue. A fatal assertion causes this, as does the test finishing before the step ever says stop. That call probably runs during a later test's event processing. It then dereferences dangling references into a dead frame, which is undefined behaviour and can show up as a failure blamed on an unrelated test.

I want the chain's life bound to a scope. I'll turn the helper into a small RAII class, AChaquePassage. It keeps a shared_ptr to a state holding etape and a fini flag. The constructor posts the first call, and the destructor sets fini. Each posted lambda captures the shared_ptr by value, so the state outlives the object while calls are still pending. The lambda checks fini before calling etape, which never touches the test's captures once the object is gone. Copying is deleted so that two owners can't share one flag and one end the chain under the other.

The code suggests other ways to do this. One is to keep the free function and make the lambda hold weak pointers, but what really dies is the stack frame, and the closure already captures it. Another is to remove pending posted events from qApp at teardown, but that is blunter and could swallow events that belong to other parts of the test fixture. A flag held in shared state and flipped by a destructor is local and cheap. Because the test body will declare the helper as a local, declaration order makes it die before the variables it captures, as long as it is declared after them, which every call site does.

At each call site the call becomes a named const local: passages, and passagesSuivants for the second run in SummaryFiguresAddUpOverManySeries. An unnamed temporary would be destroyed at once and would kill the chain before it ever ran. The second run reuses the same passage counter. The first object is still alive then, but its chain has already ended by returning false, so it won't interfere. HundredRestartsNeverNest depends on each call being posted afresh so that the stack addresses stay flat. poster still queues a new invokeMethod each time rather than recursing, so that property holds. The include for memory is added for shared_ptr.

Existing tests should behave the same on the normal path. What I'd want pinned down is that a pending call after scope exit does not invoke etape. To test that, construct the object in an inner scope whose etape always returns true and bumps a counter kept outside the scope. Process events once, leave the scope, process events again, and check that the counter didn't move.